A local path that contains a colon, such as "/tmp/a:b.kiv" or a relative "notes/1:2.kiv", is taken as a URL with a scheme and left unchanged. It never becomes a file://localhost URL, so such files cannot be opened. Only a real scheme prefix should count as a scheme.

Without a base, absoluteWithoutBase decides a string already has a scheme if it contains a colon anywhere. So "/tmp/a:b.kiv" and "notes/1:2.kiv" come back as they are, instead of getting "file://localhost" in front and, for the relative one, the working directory. I want the URL scheme rule in its place: a letter first, then letters, digits, "+", "-" or ".", and then a colon. I'll put that in a small helper, startsWithScheme, and call it instead of the find(':') test. Checking only the first character for '/' wouldn't help the relative case. The cast to unsigned char keeps isalpha well defined.

Edge cases: an empty string, or a string with no colon, has no scheme. A leading digit or slash means no scheme. A colon that comes after a slash or another disallowed character is part of a path. The test should pin an absolute path, a relative path resolved against getcwd, "svn+ssh://h/x" kept as it is, and "mailto:someone", which has no slashes, also kept as it is.